The menus of the Qt port cannot be worked from the keyboard the way the rest of this desktop expects. No menu or item has a mnemonic, so Alt+letter does not open a menu and a letter does not choose inside an open one. F10 does nothing. "Sichern unter…" answers only Ctrl+Shift+S and not the usual Ctrl+S. Every menu and choice should be reachable by keyboard, with mnemonics that do not collide inside a menu. F10 should open the first menu. Ctrl+S should save, while Ctrl+Shift+S keeps working for people who already use it. The titles that menu events report must not change.

Today every menu and entry is built from a single string, the title. That string goes to the QMenuBar and QAction as their text, and menu events (`trigger(title, entry)`) and `menuinbar` use it for lookups. Because one string does both jobs, I cannot put an "&" in it. An "&" would mark the mnemonic for Qt, but it would also leak into the event's MenuTitle/ItemTitle and break the comparison in `menuinbar`. So I am splitting the two roles. The source strings carry the "&" as a label. The title comes from the label by stripping the ampersands. Qt gets the label, and events and lookups keep getting the plain title. `MenuEntry` and `Menu` need a Label field, and an extra key field for the second shortcut, so their definitions in the header have to change too. Every aggregate initialiser that spells the fields out positionally also has to be extended, `separator()` among them.

I am adding small helpers, `entry` and `makemenu`, alongside `choice`, so that each menu is still one readable literal. The alternative is to hand-write pairs of title and label strings, which would drift apart. `menuinbar` compares `titleof(action->text())` against the title, because the bar's text now holds the ampersand.

Picking the mnemonics takes care. Within each menu, letters must be unique. The window menu is the hard case: "Hauptfenster zeigen" and "Hauptfenster ausblenden" cannot both use H, so the hide variants take a later letter (a&usblenden, E&instellungen, D&rucker and so on). The eight graphic windows are too many to give both show and hide a letter. The show entry takes its digit, "Grafikfenster &k zeigen", and the hide entry gets no mnemonic and is reached with the arrow keys. I am stating this in a comment so it does not look like an oversight. "Über" gets Ü. Whether Qt matches that as a mnemonic on every layout is worth a check, but it is at least unique.

For saving, I am changing the primary key of "Sichern unter…" to plain Ctrl+S. The queued event then reports ModifierControl alone, since `shortcutof(entry)` derives from key and mods. Ctrl+Shift+S stays as an extra QKeySequence in `Also`. When attaching, I build a list from both and call `setShortcuts`, skipping empty sequences so entries without keys get no shortcut.

Qt's menu bar reacts to Alt and Alt+letter but not to F10. I am adding a window-level QAction with F10 in WindowShortcut context. When triggered, it focuses the bar and activates its first action, which leaves the arrow keys working from there. It does nothing if the bar is hidden or empty, and it is parented to the window so it lives as long as the window does. I am wiring it in `attach` once per bar.

The tests must compare the plain text, because `action->text()` now carries "&". They should check that "Sichern unter…" has exactly Ctrl+S then Ctrl+Shift+S, and that its event reports ModifierControl only. They should also walk every menu to assert unique mnemonics among the top menus and among the items of each menu. The only exception is the window menu, where exactly eight items lack one. That last check keeps future entries from quietly colliding or losing their letter.